The sequencer tests have grown wordy and are harder to read than the behaviour they check. The import list repeats one line per helper, the yield-count test hides each step inside a lambda, and the invariant test joins strings by hand and rebuilds a map of empty sets on every round. The merging cases also assert on the sequencer's internal status and cache, which ties them to how it works inside rather than to what it produces. I want these tests shorter and clearer, checking only observable results, while covering the same behaviour as before.

The merging check currently compares the replayed units, `myPart` and the noun sub-pools with what each case expects, and then also asserts that `myStatus` equals `sequencerClass::mergeIdle` and that `myCache` is empty. Those last two look at the sequencer's inner state rather than its output. If replay, the pool numbers and the sub-pools are all right, the merge has done its job. Pinning the idle status and the empty cache only makes the table harder to keep when those internals change, so I will drop both and keep the three output checks.

The yield test wraps every step in a `count` lambda that resets the counter, runs the step and returns the total. Because of that, one call ends up spread over several lines. `std::exchange(yields, 0)` reads the count and resets it in one expression, so each step can be a plain statement followed by its `EXPECT_EQ`. The expected numbers and messages stay as they are: 7 + 20 for creating the pools, 5 + 2 + 3 + 3 + 5 + 2 for reordering, 2 for the simple pools, 7 + 20 for rewinding, and 4 for the noun rule's character loop. The three `appendSequence` calls become a loop over `words("名詞 東京|名詞 大学|助詞 は")`. That reuses the helper the other tests already use, and the final check can read `yields` directly because nothing comes after it. I need `<utility>` for `std::exchange`.

In the invariant test, the hand loop that joins `original` into `joined` becomes `std::accumulate` with a `std::string()` seed, which needs `<numeric>`. The `got` map is currently made by copying `bySlot` and clearing every set on each round. I will declare it next to `bySlot` and call `clear()` on it instead. One edge case matters here. The old copy kept every key with an empty set, while `clear()` removes the keys too. But every slot in `bySlot` comes from `slots`, and the inner loop inserts into `got[slots[i]]` for every position, so after each round both maps end up with the same keys. A later comparison of `got` against `bySlot` should therefore behave as before. I still need to check that nothing between the clear and the fill reads `got`.

The long comment about where each position's unit belongs becomes a short note on the `slots` declaration. The real statement of the invariant moves above the test: each unit stays in its pool and sub-pool, nothing is lost or added, and pools 6 and 7 plus the last sub-pool of each composite pool keep their order. That is what `keptSubPool` and the pool checks enforce, so a reader gets it before the code.

The smaller cleanups come next. The six `using enginetest::...` lines become a single `using namespace enginetest;`. This sits in an anonymous namespace in a test file, so the wider scope is acceptable, though I should check that no helper name clashes with local aliases like `Parts` or `Units`. `kMin` is used only once, so I will write `std::numeric_limits<std::int32_t>::min()` inline at that call and keep `kMax`, which is used twice.

None of this should change what the tests prove about the sequencer, apart from the two internal-state assertions I am dropping on purpose. The tests should still pin the yield counts per loop, the replay and pool layout for each merge case, and the per-slot multisets across seeded reorderings. Other test files are getting similar trimming, so this file will match them.